When gdalinfo opens a DED file, nothing in its metadata tells which frame is being shown: the data's own frame or the host (grey image) frame chosen with `-oo FRAME=HOST`. For UTM files it also does not report the hemisphere. Users comparing outputs cannot tell which geometry they are looking at. The default metadata domain should name the frame in use and, for UTM files, the hemisphere. An unknown FRAME value should be refused with a clear error.

Today the driver test checks that `gdalinfo -oo FRAME=HOST` gives the grey image's size and geotransform. It also checks that the default open reports AREA_OR_POINT, SPACING_UNIT and the spacings. Neither output says which frame produced it. When a file grows (`c.grows`), the two frames have different sizes, so two listings of the same file differ with no label to explain why. UTM output also leaves out the hemisphere, and that alone is not enough to pin down a zone's coordinates. I want the driver to put FRAME (DATA or HOST) in the default metadata domain, and UTM_HEMISPHERE holding the file's hemisphere letter when the projection is UTM.

For the tests, the HOST open has to report FRAME=HOST. The default open has to report FRAME=DATA, but I only assert that where the frames differ, since that is where the label matters. UTM_HEMISPHERE has to be present for UTM and absent otherwise, so I read it with a default of empty. The driver also has to reject a bad value such as FRAME=SIDEWAYS with exactly one error, "FRAME must be DATA or HOST, not SIDEWAYS". The refusal test in the other test file becomes table-driven to cover that case.